Building a deck takes too many clicks. A card can only be added or removed with the →追加 and ←削除 buttons, and the keyboard and mouse give no shortcut for it. Double-click, Enter, Shift with either (for the sideboard), and +, - and Delete in the deck lists should do what the buttons do, with the same four-copy limit and the same rule that only a selected line is acted on. Also, a name typed into the name box that exists only in unselected expansions gives an empty list with no explanation. The user should be told so and offered, in one step, to select every expansion. Ctrl+A should select every expansion in the expansion list.

Today the deck tab has a card list, a main deck list and a sideboard list. The existing tests press the add and delete buttons; OnlyASelectedLineIsActedOn pins that those buttons touch only the selected line. The lists have no shortcuts of their own, so each added copy costs a trip to a button. The name box filters as the user types, together with the other filters, as NameBoxFiltersAsTheUserTypesWithEveryOtherFilter shows. When the selected expansions hold no match, the card list is just blank, and nothing hints that the card exists elsewhere.

For the quick hands, I want the keys and double-click to call the buttons' own handlers rather than carry a second copy of the add and remove logic. Then the copy limit, the selection and the 枚 counts cannot drift apart between the two paths. The test should therefore read like a button test. It uses the lists() summary string that the other tests compare. It chooses Shock, double-clicks the selected row, and presses Return four more times. The main deck must stop at 4, which shows the limit holds even when the keyboard repeats.

The key mapping has edge cases worth pinning. Keypad Enter arrives with KeypadModifier, so Shift+keypad Enter has to count as Enter with Shift and go to the sideboard, like Shift+double-click. On many layouts + is typed with Shift, so Shift+Plus and plain Plus both have to add. With the main deck at 3, two pluses must end at 4 and not 5. Ctrl+Delete must do nothing, so the test shows that modified keys are not caught by accident. In the sideboard, once Delete takes the count to zero, the line is gone. A further Delete and a Plus then have no selected line and must change nothing, and the summary falls back to the empty " @-1" entry.

For the missing-name case I want a hint label, lbl_NotInSets, shown in the card list's place. It states that the selected expansions do not hold the name and how many matches lie elsewhere. It should carry that message as its accessible name so a screen reader can announce it, and so the test can read "（ほかに 1 件）" exactly. Taking the offer must work three ways: Return in the name box, a click on the label, and keypad Enter in the card list. That is because the card list is where the user's focus naturally is. Each way should select all three expansions, hide the hint, and show Counterspell/対抗呪文.

The test loops over the three ways. It resets each time by clicking expansion 0 alone, clearing the box and typing "対抗". Because the filtering reacts as the user types, it waits for the hint to become visible before asserting. A name that no expansion holds, such as "zzz", must not offer anything, since selecting more expansions would not help. Ctrl+A in the expansion list, starting from a single selection, should select rows 0 to 2. It gives the same result the offer gives, for users who do it themselves.

Beyond the tests, the tab needs the key and double-click handling wired to the existing button slots, the label and its click and Enter routes, and the count of matches outside the selection. The search probably needs a way to count those matches for the label. The layout test's list of controls may need a look if the label counts as a named control.